Removing a draft's older copies from the Drafts folder misses them when the id is given bare, the way a draft stores its own id, because the folder's Message-ID headers carry the id in angle brackets. The removal should match the id with or without brackets. An id that is empty once the brackets are stripped ("<>") should be refused like "", so nothing is ever removed by mistake.

Today remove_draft_copies trims blanks from the given Message-ID, refuses it only if that is empty, and then keeps a searched message only when message_id_of on its header equals the trimmed id exactly. The server's HEADER search matches substrings, so this exact check is what keeps abc@x.example.org and xabc@x.example safe. But a draft keeps its own id bare while the header holds "<id>", so the exact comparison fails and stale copies stay behind. "<>" also passes the empty check even though it names no id. I also want one removal routine: drafts::remove_copies goes away, upload points to sync::remove_draft_copies, and the header comment says the id may come with or without brackets and that both "" and "<>" are refused.

I'll add a small helper in the anonymous namespace that trims blanks, strips one pair of enclosing angle brackets, and trims again. Both sides go through it before comparing, and the empty check runs on its result. I'll strip only one pair and leave a lone bracket alone, so loose matches stay out. I still need to check how the UID SEARCH argument is built from the id, since that step is unchanged. The tests should pin down that "" and "<>" throw, that "\"\"" removes nothing, that "<abc@x.example>" removes only the exact copy and leaves the look-alikes, and that a missing folder still fails.